When the thumbnail helper cannot be started, the only result the selection step can give is a path, possibly an empty one, so the spawn fails with nothing useful to say. The selection should be able to give a reason in place of a program, and start should report it. Choosing should also be testable without depending on real executable files on disk.

Today program() caches a bare path from choose(getenv("QUORVEL_THUMBNAILER"), libraryFolder()). choose() takes the folder as a plain path and calls a runnable check it cannot be given. An unknown folder yields an empty path, and start() goes ahead and spawns it. A path has no room for "why not", so the failure surfaces only as a spawn error. I want choose() to return a small result that pairs the program with a reason, compared by a defaulted operator== so tests can assert on the whole of it. start() checks the reason first and returns false with that text before making a socket pair or spawning. It then spawns the chosen program's path. program() returns a const reference to the cached result rather than a copy.

I pass the library's location as a struct holding the resolved folder and a build-tree flag, so later rules can use the flag without another signature change. For now it is only set to default. The runnable check becomes a std::function argument, and program() passes the existing one. choose() still returns an empty reason in every branch, including the unknown-folder case. Tests supply their own access(X_OK) lambda, or an always-true one, and compare against the result or its program field.